In the history window the results table does not fit its contents well. Chakra cells show a colour swatch beside their text that eats into the column, and the window opens at a fixed size no matter how wide the columns need to be, so labels can be cut off or the table may not show in full. I want the swatch gone, the columns sized so that the longest result and date texts fit, and the window opening wide enough to show every column.

Right now the constructor sizes the columns from the dialog's own fontMetrics(), not the table's. Chakra columns get the width of "OverActive 100%" plus 28, and the date column gets "30 Sep 2026 23:59" plus 16. The window is then always resized to 960 by 760, whatever those widths add up to. If the table's font differs from the dialog's, the measurements are off. A fixed 960 also ignores how wide the date column plus ChakraCount chakra columns really are, so with larger fonts or higher DPI the right-hand columns fall off the edge. HistoryModel::data also returns chakraColour as a DecorationRole for tested cells, which puts an icon inside the column and takes room from the text. That decoration is going away in the model, so the extra padding it needed can go too.

I'll measure with tblResults->fontMetrics(). I'll size the chakra columns from "UnderActive 25%", which is probably the widest result label, with a smaller pad of 20 now that there's no icon. The date column gets a more generous pad of 32. I'll keep both widths in locals so the initial resize can use them: dateWidth plus ChakraCount times chakraWidth plus 48 for frame and scrollbar slack, with the height raised to 800. Stretching the last section still takes up any extra space. A test should check that the dialog's initial width is at least the summed column widths, and that the longest label and date fit without eliding under a larger font.